An idle connection, such as the mail watcher waiting for the server to announce new mail, needs to wait a long time, often minutes, until data arrives or the user cancels. The Winsock socket channel has no way to do one such wait that ends the moment data is readable or Cancel is called from another thread. Waiting longer means repeated short wake-ups, and a cancel during the wait does not end it at once. Waiting for data should leave the bytes for the next Receive, report a timeout, and end immediately on cancel. Encrypted channels built on this socket should behave the same way.

Today the Winsock channel only receives. Its cancel path sets the cancelled_ flag and, under lock_, calls shutdown on the socket if it is still valid. The class also has a kStepMicroseconds constant of 100 ms, which suggests waits are done in short steps. A long idle wait built that way means a wake-up every step. It is also possible to wait once with a long timeout, but then Cancel from another thread has nothing to signal. I want a single wait that covers both readability and cancellation.

I'll give the socket a manual-reset cancel event, created in the constructor and closed in the destructor after Close. Cancel sets it. WaitForData returns -1 if already cancelled. It creates a WSA event and selects FD_READ and FD_CLOSE on it, then calls WaitForMultipleObjects on that event and the cancel event. The result is 1 if the socket's event fired, 0 on timeout, and -1 otherwise. WSAEventSelect leaves the socket non-blocking, so afterwards I clear the selection and set FIONBIO back to blocking, because Receive expects blocking calls. I check cancelled_ once more before returning, since a cancel may arrive as the wait ends. If either event cannot be created, I return 1 so the caller simply falls through to Receive. FD_CLOSE counts as ready, so Receive reports the close.

The TLS channels must not block while they already hold decrypted or buffered bytes. The OpenSSL and Schannel wrappers check their own buffers first and then delegate to the socket. The test should pin down four things: a timeout returns 0, readable data returns 1 and stays there for a second wait, Receive then gets all 12 bytes, and a Cancel from another thread ends a 60-second wait with -1.